The library has no support for int and long array tags. Such values cannot be freed, sized, written, printed, cast, set or compared the way byte arrays can. That matters because modern NBT data uses them, and a tree holding one leaks or gets mishandled when torn down. The wanted outcome is full support, with each tag's heap storage released along with the tag.

Today nbt_free_type dispatches on the tag type and has a case for TAG_BYTE_ARRAY, which calls nbt_free_byte_array. That frees the content and then the record. There is no case for the int or long array types, so their payload cannot be released through this path. Both records probably hold a length and a heap content pointer, just like the byte array record. So the right fix is two small free functions that mirror nbt_free_byte_array, plus the two dispatch cases next to the byte array one. I keep a separate function per record type rather than one shared routine, because the public naming per type is consistent.

The sizing, writer, cast/set, printer and comparison code gain the same two types alongside. The header probably needs to declare nbt_free_int_array and nbt_free_long_array as well. A test should build each array type, including a zero-length one, then free the tag and check under a leak checker that nothing is left behind.